The reader can now load issue files in the original layout, which has no GP58DATA block, but the shared test-issue builder can only produce files with that block. So there is no convenient way to test loading an original-layout file end to end. I want the test content to choose which layout the built file uses. I also want an easy way to give the content a font and cursors of the kind the original layout is recognised by. Test code should follow the writer in taking issue::IssueData as the tables value.

Today BuildTestIssue places every member in an ArchiveBuilder and fills a tools::IssueTables with resource offsets, contents, credits and the rest. It then hands that to tools::BuildIssueFile. The writer's separate IssueTables struct is going away, and issue::IssueData now serves as the tables value. So the local tables reference and TestIssue::tables need that type.

I'll add an originalLayout flag to TestIssueContent and make BuildTestIssue pick BuildOriginalIssueFile or BuildIssueFile from it. This keeps all member placement and table filling shared, instead of a second builder that copies it. archiveStart stays the file size minus the archive size. That should hold for both layouts, since the archive probably follows the executable image in each, but I still need to check it for the original writer.

The flag alone is not enough. The original layout is found through the font's sample and box glyphs and the two cursor shapes. The default test font is not of that kind: the NoSignature corruption now expects "the font is not in the load image". So I'll add a separate UseOriginalDisplayData that writes into the 16-byte glyph slots. It copies kGlyphA to 0x41 and kGlyphEAcute to 0x82, fills 0xB3 with 0x18, fills 0xDB with 0xFF, and clears 0xC4 except row 8, which it sets to 0xFF. It zeroes 0x00, 0x20 and 0xFF, and takes the cursors from DemoArrowCursor and DemoSaveCursor. Keeping it apart from the flag lets a test build an original-layout file with the wrong display data to check the rejection path.

Tests should pin down three things. An original-layout build with this data loads the same globals as the block layout. Its archiveStart points at the archive. Leaving out the display data gives the font complaint.